When one kind of bill line is ticked and the report is sorted by 金额, a page has to walk the kind's lines by amount and keep only those in the period. No index serves that order, so paging is slow on large shops. Every shop, new or already running, on a file or on a server, should get an index for this. The schema test should check that index in the form each backend uses.

The schema test builds its list of wanted indexes from every SQLite index that has sql. It then expects the server to have the same columns in the same order, with the same unique and partial flags. The pages' indexes do not fit that comparison. On the server they carry NULLS FIRST, INCLUDE columns and per-kind WHERE clauses. The new kind-by-amount index shows the problem plainly: on a file it is (ywlx, amount, id, fsrq), while on a server it is (ywlx, amount nulls first, id nulls first) include (fsrq). The generic check would flag it as a mismatch.

Writing a special case for this one name would keep growing. Instead I leave every page index out of the generic query and check them all in the pages section further down, which already compares the server form. The LIKE needs an escaped underscore, because a bare _ would match any character. The new name also goes into the pageIndexes list so the server is required to have it. Elsewhere the server count of valid ix_page_ indexes probably rises by one. The ensure-step test should pin the build on each backend: inside the step's transaction on a file, outside it on a server.